The BlueZ central has no tests for three situations that real machines hit. The first is bluetoothd restarting. The second is the system bus itself going away. The third is a full camera pairing, run through BlueZ, that also depends on timers. After a bus loss, a connected peripheral should get exactly one disconnect report. It should also be able to send writes without response again rather than stalling. After bluetoothd comes back, the adapter should return to powered on and scanning should work. The camera link should pair, skip look-alike devices, and deliver Wi-Fi credentials over BlueZ. All of this needs to be pinned by tests.

When the bus goes, `BluezCentral::Engine::busLost` logs the failure and calls `forgetEverything("The Bluetooth service is unavailable")`. It then clears `proxies_` and `matches_`, resets the bus and publishes the state. The main-thread side also keeps per-peripheral windows that count writes without response still in flight. Writes queued when the bus dies die with the proxies, so they are never counted as gone. A window can therefore stay full, and `canSendWriteWithoutResponse` could report false for good. The fix is to clear `windows_` on the main thread through `toMain` in `busLost`, so every window starts afresh. In the connect path, only `sdbus::Error` is caught today. A failure of another type from a dying connection would probably escape instead of becoming `centralDidFailToConnect`, so I widen the catch to `std::exception` and report `error.what()`.

The fake BlueZ needs work before it can simulate any of this. Today, on a bus failure it only resets `bus_`. The device objects still hold the connection, and connected fake peripherals never learn that their link ended. I add a `closeBus` step that runs both on failure and at the end of the loop. It drops the objects first, marks devices disconnected with services unresolved and GATT cleared, and tells connected peripherals `disconnected()`. Only then does it reset the adapter, root and bus. Because objects can now be absent, `emitChanged` takes the owning pointer and returns early when either the bus or the object is gone.

For the test with timers, `waitFor` alone only waits in real time, and the pairing flow runs on the manual executor's virtual clock. I add a `pump` helper for this. Each step lets D-Bus traffic arrive for up to 5 ms of real time, then advances virtual time by 10 ms, up to a limit that defaults to 20 seconds. After the limit it returns the final `done()`. I considered advancing a large jump at once, but that would fire the link's timeouts before the replies had a chance to land. Small interleaved steps keep the two clocks in a believable order.

The restart test connects the camera, then destroys the fake BlueZ so its name leaves the bus. It expects "disconnected: The Bluetooth service stopped" and then "state unsupported". After restarting and re-adding the camera, it waits for `poweredOn` and checks that a scan sets discovering. The bus-loss test queues one write without response and then kills the daemon. The bus may first say BlueZ's name went and only then close, so it counts log lines beginning with "disconnected: The Bluetooth service " and requires exactly one. It then requires that `canSendWriteWithoutResponse` becomes true.

The pairing test adds a drone decoy that carries the maker company id, plus a simulated camera whose notifications are chunked at 20 bytes, as a 23-byte ATT MTU would split them. It drives `PocketBluetoothLink` with the BlueZ factory. It checks the status texts, calls `approvePairing` on the camera, and expects one credentials event with SSID "OsmoPocket3-4A1F" and password "x7Qp2mW9", and no failures. On the camera it checks one pairing identifier, one approval answer and no wrong answers. It also checks zero drone connections and that the camera is armed. Arming must happen through a single `WriteValue` of type request with bytes 01 00, and the frames must go over the acquired socket, at least five `SocketWrite` calls.

Teardown order matters. After `disconnect()` the test waits for exactly one disconnected event and for the device to drop its connection. It then resets the link before the fake BlueZ, so no callbacks run into a destroyed bus.